The headless host that tests and automation run the game against only counts presented frames and throws their pixels away. That makes it impossible to check what a frame actually shows, for example whether the new per-frame animation steps draw cards where they should. Automation and tests should be able to see every presented frame's pixels without a real window.

Right now HeadlessHost::Present ignores all three arguments and only bumps presented_. The shell's DrawFrame is about to gain Prepare and Advance steps around Draw. Their whole point is what each frame shows: flights taking off before drawing, landing after it. A frame count can't tell a correct sequence from one that draws a card in the wrong place for a frame. So the test host has to hand the pixels out. I'll add an optional callback, a std::function taking the pixel pointer, width and height. A test or tool installs it through a setter. Present keeps counting and then calls the callback if one is set. With no callback, behaviour stays exactly as today, so existing tests that only check the presented count are unaffected.

I'm choosing a callback rather than having the host copy and keep every frame. The caller then decides whether to hash, compare or save, and memory doesn't grow across long runs. The buffer must be documented as valid only during the call, since the host doesn't own it. The pixel layout 0xAABBGGRR should be stated too. Present moves out of the header into the source file. A test should pin down that the sink gets the same width and height the shell passes, runs once per present alongside the count, and that clearing it falls back to counting only.